In TName, the fast path that copies a plain cell field by field is written out twice: once in CopyCell and again inside Eval. Both copies must agree on exactly when the shortcut is allowed (neither side holds text or a shared part) and on which fields it moves. That makes it easy for them to drift apart. I want a single definition of that plain-cell copy, with the hot path behaving and performing as it does now.

Right now CopyCell and Eval each test the same condition. The source must have no Shared part and empty Text, and so must the destination. When that holds, each copies Type, Logical, RefKind, Number, Native and Vmt by hand. CopyCell otherwise falls back to the noinline CopyValue, which does a full assignment. Eval otherwise falls to EvalFully, and it also takes that path when LayoutVar returns null. So the duplication is real, and the two fallbacks differ.

The obvious shortcut would be to have Eval call CopyCell. That doesn't work, because CopyCell always completes the copy and Eval needs to know the shortcut failed so it can go to EvalFully rather than CopyValue. Instead I'll pull the check and the field copy into an always-inline helper that returns bool. It returns false, having written nothing, when either side holds text or a shared part. CopyCell becomes "if not plain, CopyValue." Eval becomes a single if-with-initializer: LayoutVar is non-null and the plain copy succeeded. The null-variable case still has to short-circuit before the cell is touched. The helper has to stay always_inline so this path gains no call. The branch hints move with the code: the non-plain test is marked unlikely inside the helper, and the successful return in Eval is marked likely.

Tests should check three things. A numeric parameter read through a name gets the same Type, Number and RefKind as before. A text-valued or shared cell still goes through the full copy. An out value that already holds text isn't overwritten field-wise but takes the slow route. It's also worth a look at the generated code to confirm the hot path stays inline.